When an image's declared size is over the per-image pixel limit, the refusal message gives a fixed maximum instead of the limit that was actually applied. Under a smaller budget the reported number is wrong, which misleads users. The message should state the real limit.

DecodeImage reads the declared size from the header and compares the area with room.perImage. If the area is larger, it reports once and falls back to a black square. That message prints kMaxImagePixels, though, not room.perImage. The two numbers probably agree in normal runs. But a caller that passes a tighter PixelRoom gets a message that disagrees with the check that just refused the image. The message for the shared budget already uses room.left and room.all, so the fix is to print room.perImage in the same way. I won't keep the constant and document the mismatch, because the message should reflect whatever budget is passed in. Dereferencing size stays sound: area is 0 when there is no size, and 0 can't exceed room.perImage.

While I'm in this code I'll also rewrap both messages and the nearby test code to fit the formatter's line width. The behaviour of those parts does not change. A budget test should use a per-image limit of 100 and load a 12 x 9 image. It should then check that the message reads "declares 12 x 9 pixels, more than the 100 one image may have". It should also cover the "(8 x 8 pixels) is more than the 50 pixels left of the " and "(1 x 1 pixels) is more than the 0 pixels left of the " cases.